The test that checks the error raised when a file cannot be created in a folder without write rights is skipped when the suite runs as root, which is common in containers and CI. There the permission-denied path is never exercised. The test should still check the exact error message under root. It should only skip when there is truly no way to act as an unprivileged user.

Today CreateErrorForAFolderWithoutWriteRights bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores the 0555 mode on the "locked" folder. In practice that means the check is skipped in exactly the environments where tests often run. Instead of skipping, I want to run the create attempt in a context that has dropped root. The helper header OrdinaryUser.h is meant to offer this through RunAsOrdinaryUser, which takes a callable and returns its string result. It also offers CannotDropRoot, which tells from that report whether dropping privileges failed. Because the work probably happens in another context, the lambda cannot let an exception escape or record gtest failures. So it returns either "no exception" or the UTF-8 form of the EFCreateError message, via rtl::ToUtf8, and the comparison happens afterwards in the parent.

An unprivileged user must be able to reach the temp folder to hit the locked subfolder at all. So I chmod folder_ itself to 0755; otherwise the failure would come from the parent directory and not from "locked". If root cannot be dropped, the test skips with the report as the reason. The test should pin down the exact message text, including the absolute path and "Permission denied". It should also check that no a.bin was left behind in the locked folder.